When the program has been idle for the configured auto-terminate interval, it ends, even while documents are being printed. A print job is then cut off with pages half out. The idle termination should wait until printing has finished and only then end the program. A nested print section must not release the wait early.

Today the program service's idle timer fires Leerlauf once the auto-terminate interval passes without input. It writes the stamp and ends the program, with nothing to say that output is in progress. The service needs a print-state flag that the idle handler checks. If the flag is set, the handler restarts the idle timer on a short interval of about a second instead of ending. Once the flag drops, the next tick ends the program normally. Polling on a short timer is simpler than wiring a callback from the end of printing into the service, and it keeps AutomatischBeendet and the stamp on the existing path.

The setter and getter go on the service interface, and every implementation needs them. The test double can ignore the setter and report false. Callers should set the flag through an RAII guard, not toggle it by hand. That guard probably has to save and restore the previous value so an inner guard leaves the flag set. A test should set a one-second timeout inside a guard and check that nothing terminates while waiting. It should also check that a nested guard keeps the flag set, and that termination follows once the outer guard releases.